Two tests in the XLS features suite each build their own ssconvert call to recalculate a sheet and read it back as CSV lines. Both use the same arguments, temporary directory and file handling, written out twice. When the invocation has to change, for instance the export options or how failures are reported, both copies must be edited in step, and more tests that want gnumeric's recalculated values would copy it again. I want one shared way for a test to get a recalculated sheet as CSV lines from a file path and sheet name, with both existing tests using it and checking the same things as before.

Today `deletingAWeekKeepsSheetReferences` declares a `QTemporaryDir`, a csv path and a lambda `recalculated`. The lambda runs ssconvert with `--recalc`, the `Gnumeric_stf:stf_csv` export type and a `sheet="…"` export option against `m_weekDeleted`. It returns the split CSV on exit code 0, or a one-element list holding `result.err` otherwise. `deletingASheetTakesItsNamesAlong` runs the same command inline inside its loop over `recalculated` against `out`. It asserts the exit code with `QVERIFY2` and the error text, then reads and splits the file itself. The two copies have already drifted in how they report failure.

I'll move this into a free helper next to `WithMacroSheet` and `AnyLineMatches`. It takes the workbook path and sheet name and owns its `QTemporaryDir`, so each call writes to a fresh directory instead of reusing one shared csv file across calls. I'll keep the lambda's failure contract: on a non-zero exit it returns the error as the only line. That keeps the helper a plain value-returning function usable from any test, with no QTest macros inside it. In the first test the lambda can stay as a thin wrapper that binds `m_weekDeleted`, so its call sites stay as they are.

The second test loses its explicit exit-code assertion. If ssconvert fails, `lines` becomes the error text alone. The existing check `line < lines.size() && lines[line].startsWith(parts[2])` then fails and prints the `expected` entry rather than the tool's stderr. That is an acceptable trade-off, though it deserves a look: the error message itself no longer surfaces in the failure. In the first test, a failure shows up as `features.size() > 15` failing, exactly as it does now.

Nothing else needs to change. `Run`, `ToolResult` and `ReadFile` are already used here, and `QTemporaryDir` moves into the helper. The tests themselves are the verification. Both should still pass unchanged against the files they produce. The first compares the value `42` in row 12 of Features, and the second checks each expected line prefix per sheet. If the helper broke the sheet quoting or the arguments, those comparisons would catch it.